The host wires a served service's notification senders only when the service object happens to have members named like mStateSender or mFloatSender. Fakes in tests depend on that naming. A misspelled or missing sender quietly gets no wiring. I want services to declare their senders through an explicit interface so the compiler enforces this.

Today AddProcessControlService and AddTarvService take an IGenericControl or ITarv plus an out-parameter struct of senders. AddService then probes the concrete type with a requires-expression and copies senders.state and similar into mStateSender when such a member exists. That is why the test helper SServed is a template over the concrete service type: passing an IGenericControl pointer would lose the members and install nothing. I'll give served services an interface that derives from the plain one and has InstallSenders(SSenders). The backend then builds the senders itself and calls InstallSenders only after mImpl->Register succeeds, so a service the host refuses never receives senders.

I keep the board controller's mMainsLostSender as it is for now. It still needs a look. With the interface in place, SServed can take a shared_ptr<IServedProcessControl>, and CInstantControl needs an empty InstallSenders. The fakes store SSenders, and the tests call mSenders.state, .alive and .value. Tests should pin down that notifications sent through the installed senders reach subscribers.